Three build tests each set up the JSON listing of the same profile by hand, and they do it two different ways. In two of them, the long-file backup test and the build-past-its-last-step test, the listing is made inside the test's own sandbox, so a stray a.ses is left behind. In the long-file test that stray file even ends up in the expected directory listing. The tests should prepare the listing one way, in a clean separate place, so each sandbox holds only what the test is about. When the listing run fails, the failure should show the tool's output.

Today the long-file build test, the killed-new-file test and the runs-to-its-end test all start by writing a listing of Profile(23) as a.json, but they don't agree on how. The killed-new-file test makes a separate origin Sandbox, writes a.ses there, runs --json on it and copies the output into a fresh sandbox. The other two write a.ses straight into their own sandbox and run --json there. So their sandbox holds an a.ses that has nothing to do with what is under test. TheFileReplacedIsKeptWholeAsItsBackup then has to expect "a.ses" in its Names check. That check really exists to show that only the target and its backup appear next to the document.

The fix I want is one helper, WriteListingOfProfile(sandbox), that always follows the origin-sandbox route. That keeps the target sandbox limited to a.json plus whatever the test puts there. I prefer this over keeping the in-place variant and deleting a.ses afterward. A delete step is another thing to get wrong, and the origin approach is already what the killed-file test trusts. It also means a --build run never starts with a sibling .ses file that could hide a bug where the tool reads or touches the wrong file.

The helper uses ASSERT_EQ, and that only returns from the helper itself, not from the calling test. That's acceptable here. If the listing fails, a.json is never written. The build that follows then fails loudly on a missing document, and the first assertion already explains why. I'll make the helper return void so ASSERT is allowed inside it. I'm also adding `<< listing.out` to the assertion so a failing --json run prints what the tool said, which none of the current copies do. The helper takes the sandbox by const reference. That only works if Sandbox::Write is a const member, and I still need to check that before settling on it. If Write isn't const, the parameter has to be non-const.

Here is what changes in the tests. The Names expectation in the long-file backup test drops "a.ses" and becomes just a.json, long.ses, long.ses.bak. This is the real tightening: it now pins down that --build adds only the backup and leaves nothing else in the directory. The killed-new-file test loses its inline origin setup but keeps the same behaviour. RunsToItsEndPastItsLastStep drops its in-sandbox a.ses. If it or any later part of it lists the directory, that also needs a look. The memory check in the long-file test should now measure only the runs in that sandbox. The --json run happens in the origin sandbox, so it probably no longer counts toward PeakMemoryOfRuns. I'll confirm that PeakMemoryOfRuns is scoped per sandbox, or per process, rather than global.

The byte-size expectations still use Profile(23).size(), so the document has to describe exactly that profile. The helper keeps that contract by fixing the profile at 23 in its comment and in its body. The parameterised fault tests keep their stop points unchanged. The only difference is where the listing is generated, so the kill-and-cleanup checks in BuildNewFileKilled should come out the same.